A settings file larger than 1 MiB is read only partway today. The truncated bytes then fail to parse or parse wrongly, and the file's true content is lost. Such a file should be refused as too large. It should still be kept aside whole, like any other unreadable settings file, before the defaults replace it.

Today readRegularFile calls file.read(MaxFileBytes) and returns true whatever the file's size. A bigger file therefore reaches decodeSettings cut short. At best it fails as unreadable. Then loadOrRecover re-reads it the same way and keepCopy saves only the first MiB, so the operator's copy is incomplete. To detect the overflow I read one byte past the limit. If more than MaxFileBytes come back, I clear the content, set a new tooLarge flag in ReadFailure and give the reason "it is larger than 1 MiB". That is cheaper than a separate size check, and it holds for files that grow between stat and read.

In loadOrRecover a too-large failure cannot reuse keepCopy, because the bytes were never read. Instead I copy the file on disk to unreadableCopyPath, replacing any stale copy first. The header comments on ReadFailure and readRegularFile should state the new flag and the no-partial-read rule. A test should write valid settings plus more than 1 MiB of padding. It should then check the reason text, that the kept copy equals the whole original, and that the defaults were written back.